Our trap receiver acknowledges v1 and v2c informs, but it ignores SNMPv3 informs. A v3 sender that gets no Response keeps retrying and then reports the inform as failed. It also cannot talk to us at all until it learns our engine ID, because we never answer its discovery probe. We want the receiver to act as the authoritative engine for v3 informs. It should answer a discovery probe with a Report that carries our engine ID. It should then reply to each inform with a Response, authenticated and encrypted as the sender's credentials require, so v3 informs work end to end.

Today the codec's only way to build a reply is encode_inform_response. It wraps the inform's request id and varbind list in a RESPONSE_PDU under a v1 or v2c community header. The receiver's Session calls it only when the message version is not v3, so a v3 inform is decoded and recorded but never answered. The Tag enum has RESPONSE_PDU and the trap and inform tags, but nothing for GetRequest or Report. Both of those turn up in the v3 discovery exchange.

The missing behaviour is the agent side of RFC 3412 and RFC 3414. A reportable message addressed to an engine ID we don't recognise, such as an empty probe or an ID from before a restart, should get a Report. That Report carries our engine ID as contextEngineID and usmStatsUnknownEngineIDs.0 as a Counter32. Reporting it needs the original request id, and a probe is a plaintext GetRequest whose PDU tag we don't otherwise accept. So I need a small reader that walks the ScopedPDU (SEQUENCE, contextEngineID, contextName), takes the next element whatever its tag, and reads the request-id. It returns nullopt if the parse throws Malformed or the value falls outside int32. I'm adding GET_REQUEST_PDU and REPORT_PDU to the enum for that exchange.

I'm keeping all the encoding in this codec with the existing tlv and integer_tlv helpers rather than having the receiver assemble bytes. The codec already owns BER, and the crypto side (HMAC, AES/DES encryption) belongs with the USM code. The split is four pieces. One produces the Response ScopedPDU, reusing the inform's context engine ID, context name, request id and raw varbind list. One produces the Report ScopedPDU. The third is the request-id reader. The last, encode_v3_message, lays out msgVersion 3, the global header (message id, max size, a one-byte flags octet built from authenticated, encrypted and reportable, security model 3) and the USM parameters wrapped in an OCTET STRING. The body goes in as the raw ScopedPDU, or as an OCTET STRING of ciphertext when encrypted. That encoder takes auth_parameters exactly as given. The sealing code can then probably encode once with a zeroed placeholder, compute the HMAC over the whole message, and encode again with the real value, without the codec knowing about keys.

A few edge cases. For the Counter32, I take integer_tlv's output and rewrite its tag byte, relying on its minimal encoding. A leading zero on large values is still valid unsigned BER. The Report's contextName is empty. The caller has to build the Report's header without the reportable flag, which the encoder leaves to the header it is given. A zero-length engine ID or user must still encode as an empty OCTET STRING. The receiver side needs a stable engine ID, boots and time for its session, plus encrypt and MAC helpers in the USM code, but those changes belong elsewhere.

Tests should round-trip encode_v3_message output through decode_snmp_datagram for the no-auth, auth-only and encrypted flag combinations, checking that flags, engine fields and user come back. They should check that encode_scoped_response decodes with decode_scoped_pdu to the same request id and bindings under a RESPONSE tag. They should pin the Report's bytes: the OID and the Counter32 tag and value. The request-id reader needs cases for a GetRequest probe, truncated input and an out-of-range id.